The drive-in-library test sometimes sends a LOAD only to find out whether a drive holds a tape, and later unloads that tape again. Today, whether a LOAD is allowed is decided from the drive slot as read once at the start, and the later unload happens whenever a LOAD was sent. After the test's own moves, that can load a cleaning, WORM or other non-data cartridge, or unload a tape the question never loaded. The question should decide from what the slot reports at the time it is asked. It should undo only its own load, and only while that same tape is still there.

Today `DriveQuestion::Ask` takes `mayLoad` from its caller. `AskDriveInSlot` computes it as `!slotFull || IsDataCartridge(slotType)`, and `Run` reads `slotFull` and `slotType` from the drive slot once, before anything moves. The question then keeps one bool, `pending_`. It is set when the answer says a LOAD was sent and the drive was not loaded at the first ask. `Unload` unloads whenever that bool is set. Neither the permission nor the undo looks at the slot when it actually matters. The question is asked again after a cartridge has been set aside, or after tapes have moved. The stale read can then allow a LOAD against a cartridge that must not be set to work. A set `pending_` also unloads whatever tape sits in the drive at the end, even if the loaded tape went out and another came in.

I want the question to own both decisions. It should know the drive slot and the `MovedTapes` record, so the constructor takes both. At each `Ask` it reads the slot itself: a LOAD is allowed for an empty slot or a data cartridge. Each read goes through `Scsi::AskOnceMore`, so one answer that may pass is retried. A slot that still cannot tell what it holds gets no LOAD, because refusing is the harmless side. When a LOAD is sent, I record the slot's state as a small value: whether it is full, the volume tag, and where the tape started according to `tapes_.StartedIn`. If that read fails, I record an empty state rather than nothing, so the later comparison still has something to compare against.

At `Unload` the caller tells whether this is the slot's drive. If it is, I read the slot again and unload only when it reports the same value as at the LOAD. Any difference means the loaded tape left, or another one arrived, so there is nothing of the question's to undo. A slot that cannot be read at the end also compares unequal and is not unloaded. A drive that is not the slot's is unloaded unconditionally, since no move of the test reaches its tape. I keep the record in an `std::optional`, and `Pending` and `Forget` follow it. Comparing the start container as well as the label catches two cartridges with the same placeholder tag, which this test already expects to see.

Elsewhere, `AskDriveInSlot` loses its `slotType` parameter. Every caller of `Unload` has to pass `slotsDrive`, probably from whether the plan treats the drive as the slot's. The `CleanupCommands` guard now covers the slot reads as well as the drive question. `Run` still reads the slot up front to choose its plan; that read is about section order and no longer about loading.

Tests should pin down several cases. A non-data cartridge in the slot at the moment of asking gets no LOAD, even if the slot was empty at the start. A slot read that fails once is retried, and one that fails twice means no LOAD. After a LOAD in the slot's drive, the tape is unloaded when the same tape is reported at the end. It stays untouched when the slot reports another label, another starting container, or an empty slot. A drive that is not the slot's is always unloaded, and a drive that was loaded at its first ask is never unloaded.